Today the login dialog checks the password only for characters that would break the request line: "|", "¦", CR, LF and NUL. A tab, a control character, a zero-width space or a letter outside Windows-1252 pasted into the password goes out as a different character, often "?", and the login then fails with no explanation. The password should follow the same rule as the user name and every other entry. It should be refused before anything is sent, with a message that names the Password field.

At present IsSendablePassword checks text against SendableRule::Framing, while IsSendableUserName uses the full text rule. So in loginClicked only the user name can fail for a control character or a character the codepage cannot carry. A password like "de\u0141mo" reaches the server as "de?mo", a different password from the one typed, and the rejection looks like a wrong password. The fix is to put the password on SendableRule::Text. I do not want a third rule, because the rule everyone else follows already explains the failure. Changing the rule also means the dialog's message must change. The existing branch for a bad password only mentions "|", the field separator and line breaks. I will build one message from two words: the field name ("User Name" or "Password") and what was copied ("name" or "password"). The user name is checked first, so it wins when both fields are bad.

The header comment and the credential unit test need the same update, and the test should now expect the password to be refused as well. An end-to-end test should cover both fields for each odd character, including U+2028. For each attempt it should pin the exact message text and show that the dialog stays open and nothing is sent. A further check is needed the other way: every printable Windows-1252 character, apart from the two separators and the undefined bytes, must still pass for both the user name and the password.